The source tree is being reorganised. Shared engine code (image, maps, render, tiles) now lives under engine/. The command-line tool lives under programs/noisebind/, the studio under programs/studio/, and the Lua bindings under lua/. The image helpers also belong to the project's own noisebind::image namespace, no longer vessa. The render verb of the command-line tool still includes the old flat paths and calls the image helpers through the vessa namespace, so it no longer builds against the reorganised tree. It should build again and behave exactly as before.

This file is the render verb of the noisebind command-line tool, inside noisebind::cli. It pulls in area, gradients, graph_input, map_run and verbs from "cli/...". It pulls in image_save from "image/...", and heightmap_files and render_image from "render/...". In WritePicture it sizes a pixel vector with vessa::ImagePixelBytes, wraps it in a vessa::ImageBuffer, renders colours into it and saves it with vessa::SaveImage. Run checks vessa::ImageSizeAllowed before accepting a picture request. Other files are moving to the new layout: render_image now takes noisebind::image::ImageBuffer, and the tile maker and studio server call noisebind::image functions. So these vessa references and old include paths are probably what breaks this file.

The fix is mechanical. I point the includes at their new homes. The engine headers go under engine/image and engine/render, and the tool's own headers under programs/noisebind. I re-sort the list so the engine entries come before the programs ones. Every vessa:: image call becomes noisebind::image::. I could write image:: relative to the enclosing noisebind namespace. I spell it out fully instead, as the other changed files do, so a grep finds every use the same way. The longer call in Run's size check no longer fits on one line, so I wrap the condition. There is no logic change: the same buffer sizing, the same error messages ("cannot write ...", "--size: too large a picture"), and the same early returns.

The other verb and tile sources need the same treatment. The Lua render code keeps vessa::TypeError, so vessa is not wholly gone, only from the image helpers. The build files probably need updated include roots, and that still needs a look. The tests for this change are that the tree compiles and that the existing render tests still produce identical picture output and the same error for an oversized picture.